Packet records still keep their local and remote addresses as dotted text. Traffic records keep them as numbers. Each parser therefore carries an address text cache that only one record kind needs. Both record kinds should store addresses as numbers, so that endpoint reading is uniform and per-parser cache state goes away.

Today `readEndpointFields` takes an `AddressCache&`. It branches with `if constexpr` on whether `record.localIp` is a `RecordAddress`. Traffic records go through `RecordAddress::ofStoredDigits`, and packet records go through `addresses.dotted(...)`. So the traffic-record parser in this file owns an `addresses_` member and includes the cache header, even though it never uses the dotted path. Once packet records also hold `RecordAddress`, the branch is dead. I can drop the cache parameter and the `type_traits` include in the endpoint reader, and the cache member here. I can also drop the header include, since nothing else here refers to it.

The call here just becomes `readEndpointFields(fields, record)`, and the traffic path itself stays the same. The packet parser changes at the same time: its address and time fields become numeric, and its text cache becomes `NameTextCache`. Whatever displays packet addresses probably now has to format them from the number, and that still needs a look. A test should confirm that traffic records still decode the 8-digit local and remote addresses and the 4-digit ports unchanged.